A video player loaded paused shows nothing until someone clicks play, so the widget looks empty. It should decode and show the movie's first frame as soon as it loads, while still letting no play time pass before the first click.

Today the test `ClicksOnThePicturePlayAndPauseTheMovie` pins the old behaviour. After load and `play(500)`, `framesDecoded()` is expected to be 0, so a paused player never decodes anything and the picture area stays blank. The fix is for the player to put the first frame up on its own when it loads paused. I do not want to start playback and pause it again, because that would let play time slip in before the click.

The test has to show both halves. After a single `frame()`, the pixel at (20, 20) should be near `kFrames[0]`. After `play(500)`, `framesDecoded()` should be exactly 1, not more, and the pixel should still show frame 0. That proves the clock has not moved. The rest of the click sequence stays as it is. The GUI click test that scales a player, which checks for blue at the movie's position before any click, relies on the same first-frame behaviour. That test probably also needs the player's hit area to follow its scale, which I still need to check in the player code.